The probability tool's summary export only writes comma-separated CSV with decimal points. Users whose spreadsheet expects semicolons and decimal commas cannot open it cleanly. The save dialog should offer both CSV conventions, and the chosen one should decide the separators and number format in the file. This should match the design chart's CSV export.

Today frmProbability::cmdExportSummary_Click asks for a file with a single hard-coded "CSV file (*.csv)" filter and keeps only the returned path. It then writes probability::SummaryCsv(description, result) as UTF-8. That writer joins fields with commas, ends lines with "\n", and formats numbers with the point locale, so the file always comes out in one convention. The chart pane's CSV export is being reworked to offer the shared filters from evaluation/csv.h and to map the selected filter to a CsvConvention. The summary should work the same way, so I include that header, ask with evaluation::CsvFilters(), keep the whole FileAnswer, and pass CsvConventionOfFilter(answer.filter) into SummaryCsv. SummaryCsv must grow a convention parameter. Its row builder now quotes, separates and formats numbers per convention. Text shown on screen, such as the FOS, is converted from the user's locale.

I build the bytes before calling storage::Save so the call stays readable. The failure message stays as it is. The export test's fake dialog needs a settable filter so a test can pick one. With the first filter, the test should check that the dialog offers the shared filters and that rows end in "\r\n". With the semicolon filter, it should check for ";" separators and "1,5" for the FOS.